The code builds UTC times by passing Qt::UTC to QDateTime. Newer Qt deprecates that Qt::TimeSpec form, so builds with deprecation warnings turned on complain or fail. The project should build cleanly there, with every UTC instant meaning exactly what it does today.

This test file's `utc` lambda builds a QDateTime from a date, a time and Qt::UTC. It feeds the rows that pair a zone such as Asia/Shanghai with instants and the expected month title. The Qt::TimeSpec constructor and the fromSecsSinceEpoch/fromMSecsSinceEpoch overloads that take a spec are deprecated in favour of the QTimeZone ones. The clean replacement is QTimeZone::utc(), which has the same meaning. I'd rather not switch to offsetFromUtc(0) or build the value from epoch milliseconds. Either would blur what the helpers plainly say and could change how the values compare or print.

The same pattern shows up across the project: the event-source converters, the ICU bridge, the start-of-day helper, the lunar service, the benchmarks and the screenshot tools, and the other tests. I'll sweep them together. Each one that lacks it needs an explicit QTimeZone include, because QDateTime's header may not bring the full type in. The existing expectations, such as the Shanghai month-boundary rows, have to keep passing unchanged. That shows the instants are the same, and no new test is needed.